The test sources don't match the project's formatting rules. Some test-case initializers break their long expected strings with the wrong continuation indent, and others run past the line length limit. They should be reflowed to the house style so format checks pass and future diffs stay clean. Test behaviour must not change.

In the EndpointTemplate test, one case's expected URL sits on its own line aligned one column past the opening brace of its pair. That is the hand alignment the formatter doesn't produce. The configured style wants a continuation line indented by a fixed step, the way the other files wrap their long pairs: the second element goes on the next line, four spaces deeper than the element start. So I re-indent that line to match. The strings stay byte-for-byte the same, so the placeholder replacements being checked are unchanged.

The same pass touches the SignedRelease tests, where one EXPECT_EQ call and a few case pairs exceed the column limit. I wrap those with the same continuation indent. There is no logic to test here. The existing tests simply need to compile and pass unchanged, and running the formatter in check mode over these files should come back clean.